When a decoder refuses a file, the words saying why travel apart from the result code. Cell decoders write them into a separate string that the caller must supply, and picture decoders write them into a field on the shared program state that each caller has to remember to clear first. The cell exporter even throws its reason away. The viewers and the exporter should hand back one value that carries both the code and any refusal in words. That way no reason goes stale, none is dropped, and every caller reads it the same way.

Today exportCells, exportPicture and exportFile return a bare int. exportCells gives decodeCellFile a local reason string and never reads it, so a cell file refused in words comes out of export as a plain code. exportPicture passes &p.pictureReason to format.decodePicture, and exportFile clears p.pictureReason at the start, so the reason lives on Program between calls. viewPicture does the same clearing, and viewCells keeps its own local string and shows it in a notice. That makes three conventions for one piece of information.

The cause is that the code alone cannot carry the words. Clearing a field on Program is easy to forget, and a local string that no one reads can be dropped silently. So I return the result type that view_result.h provides, which compares against kViewOk and the other codes and carries a reason. decodeCellFile and decodePicture lose their reason out-parameters, and p.pictureReason is no longer needed here. Keeping the int and adding another out-parameter everywhere would only spread the current pattern further.

Existing comparisons such as result == kViewOutOfMemory and result != kViewOk, and early returns of plain codes like kViewOpenFailed, kViewReadFailed and kExportNeedsVesa, have to keep compiling and mean the same thing. That probably relies on implicit conversion from the codes. exportCells still maps kViewOutOfMemory to kExportBinTooLarge. That drops any reason the decoder attached, which seems acceptable for a size refusal. The other decoder results pass through with their reason intact. Every viewer entry point (viewPicture, the named picture viewers, viewCells, viewBinFile, viewText, viewTextFile, viewRip) and its header change signature. The benchmark's Viewer function-pointer type has to change too. Any remaining readers of p.pictureReason elsewhere still need a look, and probably should read the returned reason instead.

Tests should pin down three things. A cell file refused in words gives export a result whose reason is not empty. A picture decoder's refusal reaches the caller of exportFile with its words attached. Two exports in a row do not leak a reason from the first into the second. Plain-code paths such as an unopenable file should still compare equal to their constants.